Typing into the editable lists in the main form is unreliable. When inline completion fills in the text, a typed name is sometimes not taken when the user leaves the list. If the list had no selected item, text that matches nothing is not always undone. A name typed in a different letter case selects the right item but keeps the user's casing on screen. The wanted behaviour: any real typing is taken once when the user leaves the list, unknown text goes back to what was shown before, and a matched name is displayed in the item's own spelling.

Right now `ConnectList` ties the editable list's line edit `editingFinished` signal to `TakeTypedListText`. That function uses the line edit's `isModified()` flag to decide whether the user typed. The `activated` slot clears that flag so an Enter is not taken a second time on focus-out, and `ShowStoredSyncSource` clears it after it writes the stored text. When the typed text names no item and nothing is selected, the code rolls back by calling `undo()` until no undo steps remain.

The trouble is inline completion. It rewrites the line edit's text from the program, and a programmatic text change probably resets the modified flag and the undo history. The flag then says "not typed" even though the user did type, and the text is never taken. The undo loop has nothing to step back through, so unknown text stays on screen. Both mechanisms belong to the line edit, and the completer interferes with both, so I stop relying on them. There is a second issue. When `findText` with `Qt::MatchFixedString` finds an item in a different case, `setCurrentIndex` may do nothing if that item is already current, and the user's casing stays visible.

I move the state onto the combo box as two dynamic properties. One says whether the user has typed since the text was last taken. It is set only from `textEdited`, which fires for user edits and not for program changes. The other holds the text shown before the typing began. I use properties because `kConnectedProperty` already follows this pattern, and a member map keyed by widget would need its own cleanup. The shown text has to be captured when the list gains focus, so I need an event filter for `FocusIn`. I make it a small QObject parented to the list, so it lives exactly as long as the list. It records the current text only when no typing is pending, so a focus bounce in the middle of an edit does not overwrite the value I will restore.

`TakeTypedListText` becomes a single if/else-if/else. On a match, it selects the item, sets the edit text to the item's own text, and calls the handler. `SetChannelSyncSource` keeps its special case: a channel name that is not in the list still gets its message. Otherwise the list goes back to the selected item's text, or to the recorded shown text when nothing is selected. Every branch ends by clearing the typed flag and recording the current text as shown. The `activated` slot clears the typed flag before calling the handler and records the shown text afterwards. `ShowStoredSyncSource` does the same in place of its old `setModified(false)`, so text the program writes never counts as typed. `QEvent` needs an include.

There are edge cases to weigh. After Enter on a matching name, `activated` runs first, and the following `editingFinished` must then return early. If the user clears the typed text back to the original, it still counts as typed, but the match or restore gives the same result. A list with no line edit gets neither the filter nor the `textEdited` connection, and `TakeTypedListText` is only reached through `editingFinished`, so that is fine.

A test should cover these behaviours. Type a partial name that completion fills in, then tab away: the handler should run once. Type a lowercase name and leave: the list should show the item's casing. Type nonsense into a list with no selection and leave: the text from before focus should return, with no handler call. Press Enter on a valid name and then leave: the handler should run once. Also type a name that is not in the list into the sync-source list: its handler should still be called.